The scene benchmarks for the sports games (basketball shot, bowling, mini golf) each carry their own copy of the same world-point drag helper, even where it is never used, along with the includes it needs. Each setup also spends several lines on session and view locals and ends with an extra event-processing call. The drag should live in one shared place, and each benchmark should read as a few short setup lines.

In the basketball shot benchmark, `run` builds a `bench::SceneSession` local, calls `notDaily()` on it, passes it to `bench::ViewScene<BasketballShotView>`, binds `view`, taps at world {100, 300}, runs 30 frames, calls `QApplication::processEvents()` and then enters `repaintLoop`. Above it sits a file-local `dragWorld` marked `[[maybe_unused]]` because only mini golf actually drags. Bowling has the same unused copy, and the `board_box.h` and `gesture_area.h` includes are there only for it. I'm moving `dragWorld` into the bench scene header, next to `tap` and `tapBoardCell`, which already use `GestureArea` and `BoardBox`. Mini golf then calls `bench::dragWorld`, and the other two files drop the copy and both includes. Because the helper becomes an inline header function, its static `clockMs` is probably shared by every file that uses it instead of one per file. It still only ever increases, so that should not matter.

For the setup, I build the session as a temporary and chain `.notDaily()` into the `ViewScene` constructor. This depends on `notDaily()` returning the session. I also still need to check whether `ViewScene` copies the session or only refers to it, because a stored reference to a temporary would dangle. I'm dropping the trailing `processEvents()` on the belief that `runFrames` or `repaintLoop` already flushes pending events, which I still need to confirm. A check should pin down that all three benchmarks build and still paint the same in-flight scene at the same frame counts.